When the command line names files that don't exist, the error message box still shows its Japanese text and title as fixed literals. They bypass translation. This needs to go through the translation system like the other user-facing messages, so localized builds show the message in the user's language.

Right now open_command_line opens the existing files first. If any named files are missing, it calls ui().message_box with the missing paths joined by newlines. After them comes a hard-coded "\nファイルが見つかりません。", and the title is a literal "エラー". Both strings go straight to the UI, so a translation catalog can never replace them. The same problem is being fixed in Form1's close prompt, mdichild's save prompt and the batch messages. Those sites route text through a shared ui_text(context, source) helper, so I'll do the same here.

I'll keep the paths outside the translated string. The newline separator stays literal, and only the fixed sentence is translated, so translators never see the file names. I'm using the "Form1" context, probably because this function works on a Form1 window, and "エラー" there is likely already used by Form1's commands. That keeps the catalog entry shared. A test should check that with no catalog loaded, the message box text and title are unchanged, and that the return count is unaffected.